Our formatter is meant to reproduce wvsprintfA byte for byte, but integer and character conversions are only lightly covered. Different widths, zero and left padding, precision, alternate form, size prefixes such as l, I32, I64 and I, and %c have not been checked against the platform for zero, negative, extreme and ordinary values. Log lines have to match what Windows would write, so any byte that differs for a given sign or flag combination is a real defect and should be caught.

Existing tests in this fixture compare whole log files for a few chosen formats, such as the flag-ordering case with 0x2a and 1.50. Nothing sweeps the numeric conversions systematically. wvsprintfA has its own quirks, for example how it treats '-' combined with '0', precision on %d, and '#' with zero padding. A formatter that is right for positive values can easily go wrong for INT_MIN, for -1 under %x or %u, or for %c fed 65. I want a matrix test that compares Platform() against Formatted() for each pair of conversion and value, and fix whatever it shows.

The argument width depends on the size prefix, so the test can't push an int for every conversion. I'll parse each spec with QwReadPlatformConversion and branch on conv.nSize. For QW_SIZE_I64 I pass a long long, scaled by 3000000000 so the upper 32 bits really matter. For QW_SIZE_I I pass an intptr_t. Everything else gets the plain int. After each conversion I append a trailing "|%s" with "end". That way, if a conversion pulls the wrong number of bytes off the argument list, the following string shows it and the mismatch can't hide.

The values are 0, 1, -1, -42, 65, INT_MIN, INT_MAX and 123456. Together they cover sign handling, digit-count edges and padding that is wider or narrower than the number. I need limits.h for INT_MIN and INT_MAX and stdint.h for intptr_t. Failure messages should print the spec and the value so a bad combination can be pinned down quickly. Any mismatches point at the formatter itself, which still needs a look once the test runs.